The scanner simulator can break only one reply per armed fault, and always in a way that still sends something back. Tests also need a break that spans several consecutive replies, like a burst of line noise. They need a scanner that stops answering at a chosen command and stays silent from then on. This lets the client's handling of a dead or flaky device be exercised.

Today ReplyBreak picks the nth command that carries a given prefix and breaks that one reply. The break is garbage, a cut reply, or a run-on line, and nth is then reset to zero so it fires once. Nothing can break the replies that follow, and no kind makes the scanner go quiet. The simulator already has a silentFrom threshold, so I want a "silent" kind that raises that fault instead of mangling text. Once it fires, the scanner stops for good, not just for the one reply. brokenReply gets a Silent case that is never reached, and parseBreakKind has to accept "silent" so the control line can ask for it.

For bursts I add a burst count and a burstLeft counter. When the trigger fires, burstLeft becomes burst minus one. While burstLeft is above zero, every following reply breaks whatever its command, because line noise doesn't care about prefixes. Making burst default to one keeps existing configurations behaving as before. How the control line sets burst still needs a look. Tests should pin down that burst N breaks exactly N consecutive replies. They should also check that a silent break suppresses that reply and every later one.